The voxel meshing property test verifies that quads cover the exposed faces. It never checks which island each quad is attributed to. Island attribution is now built from the document's own islands, and column and wall generation now share work between identical cells. We want a property check that every quad lies wholly inside the island it is credited to, on the right layer.

The test already builds random documents per seed and compares the model's quads, bounds and columns against the voxels. But it says nothing about QuadIsland, which maps each quad to an index into Islands or −1. Islands now come from d.Islands() as doc::Island, and attributeIslands matches islands to layers by LayerID. Columns also gain a per-cell Class, and wall runs skip neighbours with equal spans, so a regression could misattribute quads silently.

I'll assert that QuadIsland has one entry per quad. For each quad, the index must be non-negative, since every visible voxel belongs to some island. The island's LayerID must equal the ID of the quad's layer. Every cell from (X0,Y0) to (X1,Y1) inclusive must satisfy Has(x + y·W). I use ASSERT rather than EXPECT so a bad index stops before it indexes Islands. The failure messages should carry the seed and the quad number so a failure can be reproduced.